On the server, reminder states (done, snoozed) live in one shared table for all users, and each user logs in with a role of his own. Today a user's own connection should see and change only his own reminder states and must not write one on another user's behalf, but nothing pins that down. The neglect rules must stay readable by everyone and writable only by users granted their screen. I want a server-only check that proves these per-user boundaries hold, so that one user cannot quietly disturb another's reminders.

The reminder tests cover behaviour through the application: what falls due, what the main window shows at login, and how the reminder form looks. All of that runs over the connection the fixture opens, which presumably has full rights. The client probably filters hb_ReminderState by the current UserID in its own queries. That filter only holds for the application. A user with his own server login could open any connection and read or rewrite other people's rows. So the boundary has to live in the database's policies, and the test has to exercise it through a connection that belongs to the user, not through the owner's.

The test only makes sense against a real server, so it skips unless testdb::OnServer() is true. I create a fresh user with AddUser. I name the login after the process id so that parallel or repeated runs don't collide on a role name, and I drop the role at the end. To get the role onto the server I open a separate owner connection with Tdm::OpenServer and call server::SyncUserRole with a known password. Then I close that connection and remove it so it doesn't linger under its name. For the user's own connection I take the owner URI and strip the credentials part with a regular expression, then pass the login and password explicitly. That way nothing from the owner's identity leaks into the user's session.

The test seeds two states, one for the new user and one for `other`. Over the user's connection, a plain select must return only ItemID 1. An unfiltered update must report exactly one affected row. Inserting a state with `other` as UserID must fail, and inserting one with his own id must succeed. For hb_NeglectRule, a count must work but an insert must fail, because this user has not been granted that screen. Finally, back on the fixture's connection, I check that only DayWork1 carries a LaterTime. This proves the unfiltered update really left the other user's row untouched, rather than trusting numRowsAffected alone.

The edge cases matter. An update with no where clause is the sharpest probe of row filtering. An insert for someone else checks the write-side condition separately from the read side, since a policy can restrict visibility but still let the row in. The own-row insert guards against the opposite mistake, a policy so strict that legitimate writes break.

Other pieces must line up for this to pass, and they still need a look. The server schema needs row policies on hb_ReminderState keyed to the logged-in role's user, plus grants on hb_NeglectRule that tie write access to the screen permission. SyncUserRole has to grant what a plain user needs to reach these tables at all. The test also needs the new includes for the server unit, QCoreApplication, QRegularExpression and QSqlError.